The monitor's panels (metrics, events, slowest jobs, job list, status bar) slow down badly when a job carries very long text, such as huge notes, a big run JSON row, or a multi-megabyte event message. Every text is sanitised and measured in full on every redraw, even though only a few dozen columns of it ever show. Rendering cost should depend on the visible width, not the text length. The output on screen must not change.

At the moment, four kinds of cell in the metrics panel build their text as truncate(safeText(x), w). This covers the notes line, the parseRunOverview rows, metric names and pinned job names. safeText runs over the whole string and allocates a sanitised copy. truncate then calls tui::Width on the whole result before it cuts. A 10 MB notes field is therefore walked at least twice per frame, only to display about innerW columns. The same pattern shows up in the events, slowest, job list and status bar renderers.

I want one helper, fitText(s, w), that gives exactly the result of truncate(safeText(s), w) but only sanitises a prefix of s. Each ordinary character takes at least one column and far fewer than 16 bytes. So a window of (w+2)*16 bytes, snapped back to a character boundary with CharBoundaryBefore, already holds more than w columns and yields the same cut. I also make truncate's fit check use tui::WidthExceeds, so it stops measuring once w is passed. Folding the cap into truncate alone would not work, because safeText would still scan and copy everything first. The cap has to be applied before sanitising, and that is why the two steps become one call. Every call site switches from truncate(safeText(...)) to fitText. Callers that truncate already-styled text, like the status truncate in jobBlock, stay as they are.

The risky cases are escape sequences, combining marks, control bytes, invalid UTF-8, C1 characters and flag pairs, since these are exactly where sanitising changes the width. The window must not cut inside a character, and w <= 0 must still return "". The test should check fitText against truncate(safeText(text), w) for each piece, repeated 1, 3 and 200 times, over widths from -1 to 90. A second test should take a 10 MB string with an escape byte early on and check that it cuts correctly at width 24.